The console key source asks the system for the standard input handle every time it collects key events, and nothing in the simulated console lets a test see how often that happens. The handle should be fetched once and kept for the run, and reset along with the key source. Tests need a way to confirm that repeated key collection no longer keeps asking for it.

Right now collect_key_events calls GetStdHandle(STD_INPUT_HANDLE) on every pass, so each round of key collection goes back to the system for a handle that does not change during a run. I am moving that lookup into a shared std_handles module. It keeps the handle for the run, and key_source_reset calls std_handles_reset so a fresh run starts clean. The simulator's GetStdHandle currently only answers requests, including the null it returns after sim_remove_std_handles. It keeps no record of being called, so nothing can prove the lookup is cached.

I am adding a counter, std_handle_requests. It goes up on every GetStdHandle call, including calls that return nullptr once the handles are removed. sim_reset clears it, and sim_std_handle_requests reads it back. The header comment should now list standard handles among the recorded services. I count calls rather than tracking per-handle state, because a test only needs to know the number of lookups. A test should reset, collect keys several times, and check that the count stays at one. After key_source_reset, one more collection should bring it to two.